The UTF-8 to UTF-16 conversion helpers, Wide and Utf8, are written out several times: once in the UDP client source, once in the windowing support code, and once in the test harness. The copies are nearly identical, but they have already drifted: one Utf8 takes a string view and another a const wide string. Each fix to the conversion has to be made in every copy. I want one shared definition in the win32 namespace that the UDP client, the windowing code and the harness all use, with the same conversion behaviour as today.

Today the UDP client source keeps its own Wide and Utf8 in an anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: first to size the result, then to fill it. Both return an empty string for empty input. The client uses Wide to pass the sockets library name to LoadLibraryW, and Utf8 in SystemText to turn the trimmed FormatMessage text back into UTF-8. The windowing code defines the same pair in win32 and declares it in its header. The harness has yet another private Wide. The only real difference is that the UDP client's Utf8 takes a std::wstring_view. The windowing one takes const std::wstring&.

I will put the pair in a small header of its own in namespace win32, and have the windowing header include it so its current users still see the same names. SystemText hands Utf8 a wstring_view that is not null-terminated, so the shared Utf8 must take a wstring_view. Data plus size works for that and for every std::wstring caller. I will not make the UDP client include the windowing header just for these two helpers. That would pull the control and form declarations into networking code. A header that does only text conversion keeps the networking code apart from the UI code. In the client I qualify the calls as win32::Wide and win32::Utf8. In the harness a using-declaration keeps the existing unqualified calls.

I also need to delete the old definitions and check that nothing still links against the removed windowing versions. A test should cover these cases: an empty string in each direction gives empty, non-ASCII text survives a round trip, and Utf8 works on a view that is a slice of a longer buffer. The socket error text should still come out without its trailing whitespace and full stop.